A -nbf font field like "HeiseiMin-W3" always has its "-" turned into ",", so a library font whose real name contains a hyphen is never found and numbering fails. The name should also be tried exactly as typed, with abbreviations still expanded, when the converted form finds no font.

Today ParseNumberFormatOption keeps only NumberFontName's result, which expands "H", "TB" and the other abbreviations and turns every "-" into ",". That suits names like "Arial-Bold" becoming "Arial,Bold". It loses the original spelling, though, so "HeiseiMin-W3" arrives as "HeiseiMin,W3", and no font carries that name. I'll add a second field, typedFontName, to NumberFormatSettings. It defaults to "Helvetica" like fontName, and a companion TypedFontName does the same abbreviation expansion without the hyphen turn. Keeping both lets the driver try the converted name first and the typed one after.

I prefer this over dropping the conversion, because the comma form still matters for TrueType style names. When the two names come out equal, only one candidate should be tried. Tests should check that "HeiseiMin-W3" parses to typedFontName "HeiseiMin-W3" and fontName "HeiseiMin,W3". They should also check that an empty field gives "Helvetica" in both, and that an abbreviation gives the same full name in both.